A shared address for the calculator window does not read the same everywhere. A size typed as "1,5" in a comma-decimal language goes into the fragment unchanged, so a reader using '.' gets a different number. A shared link should give every reader the same value, shown in their own decimal separator.

Today Form1Web::inputsChanged writes AddressFragment(inputs()), and applyAddress reads ReadAddressFragment(web::Fragment()). Neither is told the decimal separator, even though Form1Web already keeps m_decimalSeparator. Each text therefore goes into the address exactly as typed, and its meaning depends on the writer's language. The address functions are moving out of the web folder to main_window/form1_address.h, so I update the include. I pass m_decimalSeparator to both calls so that the decimal point is written as '.' and comes back in the reader's own separator.

I am not reformatting the number. Only the point that the number is actually read with is swapped. Grouping characters, trailing words, exponents and "&H" values stay as typed. The default argument "." keeps the older single-argument callers working. Tests should cover comma-to-dot and dot-to-comma round trips, texts like "1,5,3 Ko, env.", Arabic-Indic digits with U+066B as the separator, and '+' decoding to a blank, matching URLSearchParams.